When the image pane opens its alignment or edge-erase section, both mirror switches read as off, and the side‑2 fields first show a one-decimal "0.0". The factory settings the pane is meant to show have both mirrors on. So a user who types only side‑1 values gets a back side that does not follow. In a printed job the side‑2 edge erase ends up zero unless they find and click the mirror button. The pane should open with both mirrors on and with the side‑2 fields in the same two-decimal form the pane uses everywhere else.

Today the first click on imageAlignButton leaves the pane reporting "1 0 u0 …": enabled, mirror off. The alignment test has to click imageAlignMirrorSide1Button before side 2 starts following side 1. The erase test is worse. It types side‑1 margins with the mirror off, so the back values stay at 0.00 until edgeEraseMirrorSide1Button is clicked. The first view of iaSide2XEditText and eaSide2TopEditText shows "0.0", not the "0.00" the pane writes once it formats a value. So the opening state is probably the section's initial placeholder content. It has not been filled in from the settings.

I think the root cause is that opening a section does not seed the mirror flags and the side‑2 text from the factory settings. Instead it keeps whatever the controls start with. The fix belongs in the pane: when a section is opened, load the factory state (both mirrors on) and write every field through the same formatter. Tests and scripted users should not have to click a mirror button to get the factory behaviour. The other route would be to keep mirror off as the default and add mirror clicks to every caller. I reject that because it is exactly the workaround the end-to-end test has been carrying, and it contradicts what the factory settings say.

Several tests move with this. In the alignment test, the first step now expects "0.00" and "1 1 u0 …". The separate mirror click goes away. In the erase test, typing 1.5 into eaSide1TopEditText must still clamp to 1.00, and typing -1 into the left field must still give 1.00. What changes is that the mirrored eaSide2TopEditText and eaSide2LeftEditText show those values, and the state string carries them on the back as well: "1.00 1.00 0.00 0.00 / 1.00 1.00 0.00 0.00". The stepper and mm-unit steps after that already assumed mirror on, so they stay as they are.

The comma-locale test needs care. It depends on the mirror being off, because it then edits side 1 freely while side 2 stays at 0. So it now clicks imageAlignMirrorSide1Button itself right after opening alignment. The test expects the side‑2 field to read "0.0" after that click, and the state string to still say "1 1". The "1 0 u1" state appears once the first value is typed after switching to mm. That keeps the path from mirror-on to mirror-off covered. Its edgeEraseButton step now expects "0.00" on first display, which matches the new formatted opening. The reset step's "0,0" is unchanged.

Outside this file, the end-to-end print test drops its mirror click and gets a note that both mirrors are on in the factory settings. Its ticket expectation for %VLXEngineEdgeErase now has 36.00 in the back-top slot as well as the front: 0.5 inch mirrored to side 2. The image-align line stays 18.00 7.20 18.00 -7.20. I should also look for anything else that scripts a mirror click and assumes it turns mirroring on rather than off, because that click now toggles the other way.

The tests should pin these things. Opening either section reports "1 1" with two-decimal side‑2 text. Side‑1 edits, including clamped ones, are copied to side 2 on both the field and the saved state. Clicking the mirror button from the factory state really does detach side 2. The ticket carries the mirrored back erase margins.